The editor's undo tests set up a fresh editor and map twice to check closely related behaviour. The per-kind undo test and the 512-step history test should become one test case that keeps the same guarantees, so the suite gets leaner without losing coverage.

Right now `UndoOfEachKindOfEditRestoresTheSavedBytes` loops over rows of edit kinds. For each row it edits, undoes and redoes, and finally checks that a second redo changes nothing. Then `KeepsTheLast512StepsAndANewEditDropsTheRedoList` opens its own 4 x 3 map with one unit, switches to unit mode and makes a shifted forward move, all just to have one undoable step. That setup repeats what the loop already leaves behind: an editor whose last edit has been undone and then redone. I fold the second test into the tail of the first, rename it to say both things, and keep a comment in place of the old test's name.

The continuation starts with one undo and expects exactly one redo step. That holds only if the last row's edit counts as a single history step. `holdSlot(SLOT_STRAFE_LEFT)` probably also needs unit mode, so I still need to check that the final row runs in unit mode. Otherwise the later assertions could pass or fail for the wrong reason. The rest of the test should still show that a new edit clears the redo list and that the history stops at 512 steps.